The cash management dialog ("Consulta Caixa" / "Fechar Sessão" / "Cancelar") reports the user's pick by writing a bare integer into the shared sale state. Callers have to reset that field and then read it back afterwards. The dialog should hand back its own typed answer, so the cash flow no longer depends on global scratch fields.

Today Tconsultacaixa::choose stores 0, 1 or 2 in sale().CashManagementChoice, and showEvent resets it to 0 when the show is not spontaneous. ask() then returns that global. CashTill::btfecharClick also clears the field before running the generic runDialog(Dialog::Management) and switches on the magic numbers. The meaning of those numbers lives only in comments. Any other code touching sale() could disturb the value between the click and the read. The other cash dialogs are moving to typed answers too: askOpeningFloat, askMovement and askText.

I'm adding Cancel, Query and Close to CashHost as the Choice enum and including cashtill.h in the header. The dialog keeps an m_answer member that defaults to Cancel and is reset in showEvent, so closing with escape or the window button still counts as Cancel. The answer() accessor lets tests check the result. ask() returns d.answer(), and the sale.h include goes away. With no default case left, the switch in btfecharClick has to cover all three values. Tests should check that each button sets the matching answer, and that a dialog shown again starts at Cancel.